The project is getting a second sample demo written in script format 2, but the check command is only proven clean under --strict on the original sample. The new sample should also pass the strict check with zero errors and zero warnings, so it keeps working as a reference for authors. Separately, the config-key test still treats "bpm" as an unrecognised parameter, which probably no longer holds.

Today TheSampleDemoChecksCleanEvenWithStrict runs runCheckCommand on QUORVANE_SAMPLE_DEMO with --strict. It expects status 0 and a last line containing ": 0 errors, 0 warnings,". With a format-2 sample arriving beside the first, I want the same guarantee for it. The build will need to expose its location, probably as QUORVANE_SAMPLE_DEMO_FORMAT2, alongside the existing define. I loop over both paths inside one test and keep the same two expectations. A second near-copy of the test would be the other option, but it would only repeat the body. The loop uses EXPECT rather than ASSERT, so one failing sample does not hide the other, and each failure prints that run's output. I also rename the test to the plural.

In ConfigKeys, the final check feeds loadScriptConfigParseParam a param named "bpm" and expects false. Format 2 probably makes bpm a real config key, so the loader would accept it and that assertion would fail. I switch the unknown name to "tempo", which should stay unrecognised, though I still need to confirm it is not in the key table. The check also needs the format-2 sample to load and render cleanly, which the sample-demo tests cover.